While a recording is being recovered before it plays, there is a short time before the progress window appears. During that time the main window still takes clicks and key presses, so the user can open something else or start another action while recovery is still running. Input should wait until recovery ends or until the window-modal progress window with Cancel appears. The window should keep painting throughout.

Right now `PathToPlay` runs `recovery::Recover` on a `std::jthread` and spins a plain `QEventLoop`. A `QProgressDialog` is set up with `setMinimumDuration(kProgressDelayMs)`, so it stays hidden for that delay. Because `loop.exec()` handles every event, user input goes straight to the main window while the dialog is still hidden. Window modality only applies once the dialog is shown. So the user can re-enter the app mid-recovery. Showing the dialog at once would flash it for quick recoveries. Disabling the window would grey it out. Instead I run the first phase with `QEventLoop::ExcludeUserInputEvents` and a single-shot quit after `kProgressDelayMs`. That keeps painting going while clicks and keys wait. If recovery is still not `finished` after that, I set the current value, show the dialog myself and run a normal `exec()` so Cancel works.

One catch is that the `QProgressDialog` constructor arms its own timer that shows the dialog by itself. It could then appear during the input-excluded phase, where Cancel could not be clicked. Calling `reset()` stops that timer. `setValue` on a hidden dialog can also trigger its auto-show logic, so the poll only updates progress once the dialog is visible. If recovery finishes inside the delay, the poll quits the loop and the dialog never shows.

A test should cover both paths. With a fast recovery, no dialog appears and input does not act until recovery is done. With a slow recovery, the dialog appears after the delay and Cancel stops the work.